The fitseq program accepts a query sequence (-query) together with posterior-probability trimming (-pptrim). This combination makes no sense: a query-sequence model scores with a substitution matrix and gap costs, not probabilities, so its alignments have no path posteriors. The run should be refused with a clear explanation before any input is read or any output file is created.

Right now main parses the command line with basic_command_line and goes straight on. Step 2 opens the .a2m output with open_outputfile, and the run proceeds from there. Nothing checks whether Score.query is set while pptrim is nonzero. A query-sequence model has no sum over its paths, so whatever -pptrim ends up trimming with in that case is probably meaningless. The check has to come right after argument parsing, before open_outputfile, so a refused run leaves no half-made .a2m behind. I also want the error message to tell the user what to do instead: leave out -pptrim, or align to a profile model with -modelfile.

I keep this as a small static helper called from main rather than burying it in the shared parser. Whether -pptrim is meaningful depends on how this program scores, and other programs may parse the same options. An empty query string counts as no query. The test for pptrim is exactly != 0.0. I update the step-1 comment to mention the refusal. Tests should cover three cases. First, -query with -pptrim errors and creates no .a2m file. Second, -query alone still runs. Third, -pptrim with -modelfile is unaffected.